The cap on how large a ringtone file may be is private to the command-line tool, so other code that reads ringtone files cannot share it. Different readers could then end up with different limits. One shared limit is wanted, defined next to the other ringtone-file limits such as the per-file ringtone cap, so every reader enforces the same bound.

Right now the play tool defines its own kMaxRingtoneFileBytes of 64 * 1024 bytes. readTextArgument passes it to readInputFile when the argument names a file. The melody file header already holds kMaxRingtonesPerFile and the RTTTL import types, which makes it the natural place for the byte cap. I'm moving the constant there as an inline constexpr uint64_t in the melody namespace and deleting the local copy. The header then needs <cstdint> for uint64_t. I'm not just keeping a duplicate here and matching the value by hand, because that is exactly how two limits drift apart.

The value stays 64 * 1024 and the comment moves with it, so the tool behaves as before. A file over the cap still fails through describe(in.error) with kUnreadableInput. Any other reader that hard-codes a size probably should switch to the shared name, and I still need to look for those. A test should check that a file of exactly 64 KiB is accepted and one byte more is refused with kUnreadableInput.